Two OpenFOAM step-contract tests, solverCutOffByAKilledWindow and solverKilledBetweenTwoFieldWritesOfItsFirstWrite, each repeat the same five-step setup inline. The setup refines the flume mesh, makes the solver write every time step, opens the case, and runs blockMesh and setFields. The copies can drift apart. When one of those steps fails, the test stops with little to explain why. The setup should be written once, shared by both tests, and read as one idea. A failure during it should report what went wrong, including the failing step's text and the tail of the case log.

Each test now does the same thing in full. It calls OpenFoamCase::replaceInFile on system/blockMeshDict to turn "(20 1 10)" into "(400 1 150)". Then it calls writeEveryStep("1000") and open(), each under QVERIFY. Then it runs blockMesh and setFields through RUN_OK. The finer mesh and per-step writing are what make the solver's field writes slow enough for killWindowWhile to cut in. That reason is never stated, and the five lines are copied between the two tests.

I'll move this into a Fixture member that returns a QString: empty on success, otherwise the reason. A bool plus the QVERIFY macros would not work well inside a helper, because QVERIFY returns from the function it sits in. That would end the helper but not the test. Returning text keeps the test in charge, and a single QVERIFY2 with qPrintable shows the reason. For the file edit, writeEveryStep and open(), one fixed message is enough, since a failure there is plain. If blockMesh or setFields fails, I return the StepResult text plus log().right(2000). That way the failing output shows up in the test log. I loop over the two codes with the existing run(), checking success, and stop at the first failure, as RUN_OK would.

The helper's doc comment should say why the case exists: the fields take a while to write. Nothing else in the two tests changes; killWindowWhile, newest and the retry loop stay as they are. To check the refactor, I want both tests to behave as before. A broken setup should now fail with readable text instead of a bare macro failure. It is probably worth looking for other tests in this file that could share the helper.